The tarot result window hands out its whole inside. Every control sits in a public field with an old form-style name, such as SSTab1, one, two or lblPathsCardName. The window also inherits its path fields as a base class. Tests and other code reach straight into these fields, so any rename or regrouping breaks them. The public surface should shrink to the window's real operations. The controls should become private. Callers should find a control by its object name, and those names must stay as they are. Tests still need a way to reach the Tree diagram.

Today frmKabbalahTarotDisplay derives from both ResultWindow and PathView. That makes lblPathName, lblHebrewLetter and the other path fields members of the window itself. Its public section also declares the sphere pages `one` and `two`, picTreeOfLife, SSTab1, the page-two and page-three controls, the three buttons and the three File menu actions. The tarot test reads display->SSTab1, display->one.cardName, display->picPathsCard and so on. The input-checks test passes the member pointer &frmKabbalahTarotDisplay::lblPathsCardName. The constructor already gives every control an object name: SSTab1 gets setObjectName, and the buttons get "cmdPrint", "cmdBack" and "cmdMdiExit". So the old names already live on as object names, and nothing needs them to be C++ member names too.

I will move all of these fields into the private section. Each gets a descriptive name with a trailing underscore: treeDiagram_, tabs_, sphereOne_, sphereTwo_, pathText_, pathCardName_, hoveredSphereName_, signName_, printButton_, and so on. A short comment beside each field keeps its object name, so the link between the two names stays readable. SpherePage moves into the private section as well, because only the window uses it. I drop PathView as a base and make it a member, path_. The window is not a path view; it has one on its second page. Inheriting from it leaked every path field into the window's interface.

The obvious alternative is a public getter for each control. That would keep the same coupling under new names, and some controls can be null. I prefer that tests look controls up by object name through the existing Control<T> helper. Those names are already fixed for accessibility and for the form's identity, so tests depend only on what a user or screen reader sees. The one exception is the Tree diagram. The test calls SignLabel on it, which is not a lookup by name, so I add a narrow accessor, Diagram(), that returns the TreeOfLifeDiagram by reference. I also add a public ShownInput() override of ResultWindow that returns a store::RecordedInput. Its body in the implementation file still needs to be written, and what reads it still needs a look.

The lazy pages are the edge case to watch. The second and third pages are built on first use: when shown, or, for the third, when hovered. Their fields stay null until then. A lookup by name finds nothing before a page exists, so tests must switch to page 1 before they search for lblPathsCardName or picPathsCard. Both tests already do that through the tab control found as "SSTab1". The first-page sphere fields had no initializer, so I give them {} to make them start zeroed. The comment on ShowTarotReading is out of date: it says the reading fills "the three pages", when it only fills the pages built so far. The kept reading is what fills the later pages, and I will reword the comment to say so.

The implementation file changes with this. Every use of the old names becomes the new member, and the path code fills path_ rather than the window's inherited fields. While I am there I sort the QHash and QHBoxLayout includes. In the input-checks test, ExpectCheckOutcome takes an object name string instead of a member pointer. The helper needs that overload, and the file needs to include QTabWidget.

The tests should still pin down the observable behaviour. After a reading for ANNA, the controls "lblPathsCardName", "lbSephirothSOneCardName" and "lbSephirothSTwoCardName" show the expected card names. The picture labels show the right images and speak the right accessible names. For day 1 of each month, "lblOneSphereHead" reads Chesed. Exactly one sign label on the Tree is visible, and it carries the path card's name.